The VST3 test host can only start a fixed set of instances at launch and keep them until quit. That leaves several real-host situations impossible to reproduce. A plug-in cannot be added or removed mid-session, including removing the module's last instance so it is unloaded. A scanner cannot make and drop an instance and its editor. We cannot check whether the plug-in's work stalls a real-time audio thread, forks processes, or hurts a host that holds a lot of memory. When an X error kills the host, it also does not say which connection the error came from. The host should cover these cases so that the plug-in's behaviour in them can be tested.

Today the host builds all its instances in `initialise` from a local `VST3PluginFormat`, with the count clamped to 1..8. It prepares each one inline and pushes it into `instances`. After that the vector never changes. The audio thread walks it without any lock, and the command thread indexes it through `instanceFor`. That is fine while nothing is ever added or removed, but the scenarios we want to drive depend on exactly that.

I am moving the format and the found `PluginDescription` into members, behind a small `createPlugin` that creates and prepares at 48 kHz, 128-sample blocks, stereo. Start-up, `add` and `scan` can then share it. Removal needs care. Erasing from the vector would renumber the later instances, and every command that names an instance addresses it by index. So I leave a null slot and the number stays unused. That means every loop over `instances` now has to skip nulls: the audio round, the shutdown loops that clear windows and release resources, and `instanceFor`, which returns null for a removed slot. An `instancesLock` mutex guards the vector. The audio round holds it for the whole pass. This is a test host, so a blocked audio round while an instance is added or taken out is acceptable. The alternative, a lock-free handoff, would be a lot of machinery for no test value. In `remove` I take the instance out under the lock, then destroy its window, release resources and free it outside the lock, editor first, the way a host does. `scan` does the same for a throwaway instance and its editor, optionally inside a shown `DocumentWindow` with non-owned content, so the editor goes before the plug-in. Allowing 0 instances at start-up gives a host that has the module loaded but nothing playing. That is the state where removing the last instance lets JUCE unload the module.

For measurements I split the round into its own `play` overload and time it with `getMillisecondCounterHiRes`. The longest round goes into an atomic double that `blocks` exchanges back to zero. Under `BRINDOLIN_HOST_REALTIME=1` the audio thread tries SCHED_FIFO at priority min(70, max). It reports the result through a promise, so "ready" can carry " realtime" only if the call actually succeeded; an unprivileged run must not lie. The `touch` command maps an anonymous buffer once, with hugepages disabled so a fork costs one fault per small page. It writes every page and reports the minor-fault delta from getrusage, or -1 when the mmap fails. Later calls reuse the first size and ignore the argument, which the usage text states. A SIGCHLD handler installed in `main` with SA_RESTART counts ended children. SA_RESTART matters because the host's blocking reads shouldn't start failing with EINTR just because we count.

For the X error case, the default-handler mode currently sets Xlib's handler to null. I am replacing that with a handler that prints the error code, request code, resource id and the connection's `resource_base`, then calls `_exit(1)` as Xlib would. Reading `resource_base` needs Xlibint.h. Those headers define `min`, `max`, `None` and `Bool`, which clash with JUCE, so I undefine them right after including. To match against that output, the first opened window prints its id masked with ~0x1fffff as "the host's own windows are 0x… and up". It prints once, through a function-local static.

Edge cases: `remove` of an out-of-range or already removed index gets null back from `instanceFor`. The remove branch goes through the same `instance` lookup and null handling as the other indexed commands, and I should check what that path prints. `remove` itself returns quietly when it finds nothing. `add` failing reports an error rather than pushing a null. `add` returns the new index as the vector size minus one, read under the lock.

Tests should pin down that: numbers stay stable after a remove; add/remove while playing never crashes the round; removing the last instance unloads the module cleanly; both scan variants survive; "ready realtime" appears only when the priority took; `touched` grows after a fork; `children` counts short-lived children; and the X error line names the right connection base.